When the headless runner writes frame dumps with --framedump and a dump file cannot be written (for example because the disk is full), the run should fail instead of reporting success and leaving empty or truncated files. It should exit with status 2 and print a line that gives how many dump files failed, names the first one and gives the system error. Otherwise automated comparisons quietly trust broken dumps.

The test file already covers --framedump writing per-frame files in range and skipping frames outside it, such as frame_000001.json. The new requirement is that a write failure reaches the exit status. The runner probably ignores the result of its writes or of closing the file today, so a full disk only gives empty files. The fix on the runner side needs a look: it has to check each write and the close, because a full device often reports its error only on flush. It should count the failures, keep the first path and its errno text, and at the end print "N frame dump file could not be written, the first '<path>': <strerror>" and exit 2, the same code used for unusable images.

For the test, I make a full disk reproducible without a real one. I create the dump directory and put a symlink at frame_000001_wram.bin that points to /dev/full, where every write fails with ENOSPC. Then I run smoke.sfc for 3 frames. The test should pin exit code 2 and the exact message with count 1, the full path and "No space left on device". It needs sys/stat.h for mkdir, and it skips when the runner or the cartridge is missing, like its neighbours.